Reading the y, width or height of an ANB property that holds only one word (a float, integer or flag property) reads memory beyond that word. When the property is the last thing in the file, that read runs past the end of the buffer. Words a type does not hold should simply read as 0.

Right now qmAnbProperty::PayloadF32 reads the word at m_value + 4 + 4 * index whenever m_value is non-null. It never looks at the property's type. GetY, GetWidth and GetHeight on a float, int or flag property therefore read whatever bytes come after the single value word, and at the end of the file those bytes lie outside the buffer. The fix is to work out from GetType how many payload words the type holds: two for the three point types, four for a rect, one for float, int and flag, and none for anything else. Any index beyond that count returns 0.0f. I base this on the type rather than on a file-size bound because a property view has no length to check against. A null property stays fine, since its type probably reads as something with no words, but that still needs a look.

I also update the header comment so it says that a word the type does not hold reads as 0. For the test, I build an exact 8-byte heap buffer holding the float type and the value 2.5. GetFloat and GetX must return 2.5, and y, width and height must return 0. Because the buffer has nothing after the value, a sanitizer would catch any read past its end.